Choosing the layout function for each scan kind is written out twice: once where a scan is read from the store and drawn, and again where the scan window works out its default size from an empty scan. The two switches over ScanKind must be kept in step by hand. When a kind is added or its layout changes, one copy can easily be missed, and the window would then be sized for a different layout than the one it shows. I want one place that maps a scan kind to its layout, with both callers relying on it and behaving as they do today.

Today drawScan reads the group members and the occupancy, then switches on the kind. The resource week and month layouts take occupancy.of(name). The group day, week, month and free layouts take the resource list and the whole occupancy. PooledResource calls layoutPooled with resourceUnits(db, name) as capacity. ScanWindow::defaultSize has the same switch. It passes an empty occupancy and eight blank members for the group kinds, an empty list for the resource kinds, and a capacity of 1 with an empty name for the pooled kind. The cause is simply two copies of one mapping.

I'll pull the switch out into a free function, layoutScan, declared next to drawScan. It takes kind, prefs, reference, name, resources, occupancy and capacity, and it does no store access, so defaultSize can call it with no database at all. Capacity becomes a plain int parameter, and drawScan only calls resourceUnits when the kind is pooled, passing 0 otherwise, so non-pooled scans don't make an extra read. In the switch, each case returns directly, and PooledResource breaks to a final return after the switch. That way every path returns a value and the compiler still warns if a new enumerator isn't handled.

For defaultSize, resources becomes `showsGroup(kind_) ? eight : {}`. That assumes showsGroup is true for exactly the four group kinds, which I should check. The resource kinds ignore the list anyway, but the pooled kind gets an empty list, as it effectively did before. A test should pin down that drawScan gives the same layout as before for each kind, including pooled capacity. While I'm in the tests, the repeated group-and-members insertion can become a shared addGroup helper on BookingTest.